A place in the reader (article name, title, column width, page) is described twice: once for the browser's page address and once for the reader's place keeping. Each time a field changes, both copies and the code copying between them must change together. There should be one shared description of a place that the browser and the desktop both use.

Today hosts::AddressPlace carries its own name, title, column_width and page fields next to past_intro. shell::Place has the same four fields. AddressPlaces copies them field by field into a shell::Place when the reader asks where to open. In main, the check against the issue reads asked->name directly. A field added or resized in one struct can silently drift from the other. I am moving the place into platform::Place. AddressPlace holds it as `place` beside past_intro, and shell::Place becomes an alias. The lookup then returns asked_->place whole, and main reads asked->place.name.

I alias instead of renaming everywhere so that existing PlaceKeeper users, including the new desktop ReadingPlaces, keep compiling. place_in_address has to fill asked.place instead. Because the change only moves fields, the equality operator that shell::Place had probably needs to live on platform::Place now, which needs a look. A test should pin down that NAME:N parsing, the 80/38 width and past_intro still come back unchanged through the keeper, and that a name not in the issue still opens the contents.